The waveform view ignores the mouse wheel and the keyboard. Users can only scroll, zoom and place or remove cut lines with mouse clicks and toolbar buttons. The view should scroll and zoom with the wheel and accept editing keys, such as moving the play cursor and adding or deleting cut lines, so exact editing is quicker.

Today the wave view passes only mouse presses, moves, releases, double clicks and paint notifications to its WaveViewHandler. The widget has no wheel or key overrides, and it does not take the keyboard focus, so keys never reach it. To fix that, I extend the handler interface with a wheel callback and a key callback. The wheel callback carries the angle delta, the modifiers and the client x. The key callback returns a bool that says whether the handler used the key. The view does not handle either event itself, because zoom levels, the play cursor and the cut lines belong to the main window. I need QPoint in the header for the delta.

The view needs a StrongFocus policy so that a click gives it the focus. Keys the handler does not use go on to QWidget::keyPressEvent, so shortcuts and focus moves keep working. When there is no handler, the wheel is simply dropped. The main window has to implement both callbacks, since the interface is pure virtual. Tests should send real wheel and key events, including Ctrl+wheel zoom around x, and check that M, Insert and Delete work on the cut lines.